The table that maps each game state to its debug name also carries a per-row flag saying whether that screen draws the global pictures from its first frames. Only the play screen sets it; every other row repeats false. This mixes two unrelated jobs in one table and makes every new state row carry a flag it doesn't care about, which is easy to get wrong. The name table should go back to mapping ids to names only. Which states draw global pictures must stay exactly as it is: the play screen does, and no other state does.

Today `kStateNames` holds three fields per entry: the state id, its name, and `bGlobalPictures`. `GetStateName` looks up the name. `CStateMgr::DrawsGlobalPictures` scans the same array for a matching `nId`, returns that row's flag, and returns false if nothing matches. Of the rows, only `STATE_PLAY` has true. So the whole lookup reduces to one question: is this the play state?

The flag isn't wrong, but it's in the wrong place. The table exists to name states. Putting a rendering property there means anyone adding a state has to decide on a value they probably don't care about, and a reader has to scan about two dozen rows to find the single true. I'll remove the field from `StateName` and its comment, and have `DrawsGlobalPictures` return `nId == STATE_PLAY` directly. I did consider a switch, or a separate small table of states that draw global pictures. With exactly one member, though, a plain comparison is the clearest and has nothing to keep in sync. If a second state ever needs this, that's the moment to add structure. The table then shrinks to id/name pairs, and packing two per line keeps it short.

Behaviour has to be identical, so I checked the edges. `STATE_PLAY` returned true before and still does. Every other listed state returned false and still does. An id missing from the table fell through to false before and still gives false, because the only id that yields true is `STATE_PLAY`, and that one is listed. `GetStateName` relies only on `nId` and `pszName`, so removing the third field doesn't affect it, though I'll confirm it compiles cleanly. The removed comment explained that such a screen draws the pictures from its first frames because Init loads them. That's worth keeping in mind, since it's the reason the function exists.

Other things to check: nothing else should read `bGlobalPictures` or brace-initialize `StateName` with three values. I expect the compiler to flag any such place, but I'll search anyway. Callers of `DrawsGlobalPictures` keep the same signature and results, so they shouldn't need changes.

Tests should pin down the full mapping, not just the happy path. `DrawsGlobalPictures(STATE_PLAY)` is true. Every other state id in the name table gives false. An id that isn't a state at all gives false. A check that `GetStateName` still returns the expected name for a few ids, and its fallback for an unknown id, would catch any slip in the rewritten table rows.